The plugins panel shows, for each plugin, the version installed on every computer, so you can see when machines disagree. There is no way to fix that from the panel, though. I want a sync action that copies a plugin from one chosen computer to the others. It should copy only from the computer whose line is selected. If nothing suitable is selected, it should say so plainly instead of guessing. After a successful copy it should report which plugin, version and source computer it used, along with the SHA-256 of the copy, so the result can be checked.

Today the plugins panel fills a tree. Each top-level item is a plugin, and its children are the per-computer lines, with the version in column 1. The test fixture already sets things up so that agent 1 has Glow 9.0 in usr/OFX/Plugins/Glow.ofx.bundle and another agent has 10.0. It also waits on a `filled` spy for the panel to populate. Nothing in the panel changes what is on disk, so the mismatch can only be observed.

I want the source of the sync to be explicit: the selected child line, meaning one plugin on one computer. I'll add a button labelled "Sync From Selected Computer" and a status label. The test finds both through findChildren and findChild, and it finds the label with no object name, so the panel should probably hold only one QLabel. When nothing is current, or probably when a top-level plugin row is current, the click does nothing to disk and the status starts with "Select the line". I rely on the selected item rather than inferring the newest version because a newer version is not always the one the user wants. After copying, the panel should refresh, re-emitting whatever `filled` is connected to, and the status should read "Glow 10.0 from <computer>: SHA-256 <64 hex chars>". That means the copy's hash must be computed after it lands, probably by the agent, so the dispatcher and agent side likely need a new request.

The test should pin down several things. With no selection, the click leaves agent 1 at 9.0 and shows the prompt. Selecting child 0 of top-level item 1 (the 10.0 line) and clicking updates agent 1's Info.plist to 10.0 within the wait. The status then matches that regex.